When the vehicle list is fetched away from the window and no server address is set, the user only gets the retry box. The box saying the server address cannot be found never appears. A call made in place shows that box first. The fetch away from the window should do the same, so the user learns why the fetch failed.

Today, ServerURLFor shows the kNoServerAddress box only when it is not quiet and CanShowBox() holds. On the worker thread no box can be shown, so the missing address is simply dropped. The thread-local unaskedFailure records only the retry text, through a QString pointer. FetchAwayFromTheWindow and LoginFlow::callAway therefore pass only retryText back to AskServiceRetry on the window's thread, and the user sees "Operation aborted" with no reason. I will make the thread-local point at the UnaskedServiceFailure itself so that a missing-address flag can travel with the text. A friend access struct lets the wrapper set the private members. AskServiceRetry gets a defaulted noAddress parameter and shows the address box before the retry box.

The quiet case must still record nothing, so quiet now returns early. Both away-call sites carry the flag across the thread. The test should check that exactly one tell box appears, with the address text, followed by a single retry box, and that no ListPlates call is made.